Changing the Spr's language, whether through sCode or sInit, should re-install the translator by itself, so widgets get LanguageChange and retranslateUi() runs. Hosts should not need to call installiere() afterwards. A translator that was removed must stay removed when the language changes later.

In setzeSpr the translator looks up a signal named "spracheGeaendert(int)" on the Spr's meta-object by its string. It also looks up its own "installiere()" method the same way, and connects the two only if both exist. If Spr has no such signal, nothing happens, and the header tells hosts to call installiere() themselves after setting sCode. The connection also calls installiere() no matter what, so after entferne() the next language change would quietly bring the translator back. Now that Spr probably declares spracheGeaendert as a real signal, fired from both setSCode and sInit, I can connect to &Spr::spracheGeaendert directly and the compiler checks it. The slot becomes a lambda that re-installs only while d->installiert is set. This lets me drop the QMetaMethod include. It also lets me shorten the header comment so that it no longer mentions calling installiere() by hand.

The test should drop its manual installiere() fallback. It should check that setSCode alone and sInit alone each send LanguageChange and switch the text, for example "Save" and then "Salva". After entferne(), the text should return to "Speichern", and a later setSCode should leave it as "Speichern".